The main menu scene reaches the game, the editor and the shared level chooser through program-wide globals and an app-layer scene header. This ties the menu to startup code and makes it hard to build or test on its own. The menu should be handed the level chooser it opens, and should find other scenes through its scene manager.

Right now TMainMenuScene takes only a tSceneMng*. Its buttons call SceneManager with the GameScene and EditorScene globals, and TButtonOpen shows the global LevelMenu over GameScene->Map. The header also declares MakeWideButtonSprite and MakeWideButtonShape. The game scene uses them too, so it has to include the main-menu header just to get a button look. I'm giving the constructor a TLevelMenu* that it stores but doesn't own, forward-declaring TLevelMenu, and switching the include to the scene header in ui. The wide-button helpers move next to DrawCaption in uButtonEM.

Scene changes go through SwitchTo by name, and the game is found with SceneNamed("game"). I chose names over more injected pointers because there are several scenes and each would otherwise need pointers to the others. Edge cases: LevelMenu may be null, and the lookup may find no game scene. In both cases Open should return early or pass a null map, not crash. A test should check that "Загрузить" sets SubForm to the injected chooser.